The unix syslog sender stamps each record with the real local time, read straight from the system. So a test that installs its own environment, with a fixed clock and time zone, cannot control the stamp on syslog lines. The stamp's local time should come from the current environment, the same way the clock already does.

In unixSysLogger::Frame, the time is taken from CurrentEnv().Now(), but it is then broken down with the free function platform::LocalTime from sysinfo.h. That split means a test's Env can fake the instant but not the time-zone conversion. Env is gaining a virtual LocalTime that takes a time_point, and EnvWrapper forwards it. So I fetch the Env once into a local reference and call both Now() and LocalTime() on it. I call both on the same object rather than calling CurrentEnv() twice, because that keeps the clock and the conversion from one environment even if SetEnv runs in between. With that, this file no longer needs sysinfo.h, and I can drop the include.

The month index is still guarded with % 12, and the snprintf format stays as it is. The log header formatter gets the same treatment. An env test should pin down that the default LocalTime gives the right calendar day for a fixed instant.